The find/replace helper is built on the whole shared bag of main-window parts, even though it only needs the editor control. Because of that coupling it can't be constructed or tested without the full window state, and it reaches into unrelated services: hiding the function hint, the main editor's begin/end update bracket, and a dialog offset stored on the shared parts. The wanted outcome is a find/replace object that depends only on the editor it searches, and keeps placing its dialogs and doing replace-all the same way.

Right now FindReplace takes a MainParts reference and keeps it as m. It uses m.Editor for the find and replace lambdas and in showDialog. showDialog also calls m.HideFnHint() and reads m.FindDialogOffset for the vertical position. replaceAll checks whether the control is m.Editor. If it is, it brackets the work with m.BeginEditorUpdate/EndEditorUpdate, and otherwise with control->beginUpdate/endUpdate. So the only real dependency is the editor, and everything else is window-level behaviour leaking in. Anchors, DocumentFiles and Ruler are being cut loose from MainParts the same way, so this file should follow suit.

I'll have the constructor take a RichEdit pointer and store it as m_editor, then route the three connections and showDialog through it. The offset becomes a member, m_dialogOffset. Its declaration and initial value live in the header and still need a look, and I must make sure whoever used to set FindDialogOffset now reaches this member instead. HideFnHint goes away here. If hiding the hint before a dialog opens still matters, the caller that triggers SearchFind/SearchReplace should probably do it; I need to check the main window wiring for that.

For replaceAll I'll use the RAII RichEdit::UpdateGroup over *control, as the other classes now do with their editors. This drops the main/other branch entirely. It also means the update closes on every exit from the function, including after findFrom at the end. I'm assuming UpdateGroup does what BeginEditorUpdate did for the main editor. If the main-window version did extra work, such as refreshing the ruler or status, that has to be confirmed as moved elsewhere, probably via signals. One ordering detail: the group now ends after findFrom, at scope exit, just as the old explicit end came after findFrom, so behaviour there matches.

Tests should construct FindReplace with a bare RichEdit and no main window. They should check that a replace-all over a selection swaps every hit and leaves the last replacement selected. They should also check that nested update grouping balances, so the editor ends up repainting normally afterwards. A placement test can confirm that showDialog centres horizontally on the editor and uses the offset relative to the editor's parent, or the window when there is no parent.